The help that veska and veska-inspect print always points users to "man veska" and "man veska-inspect". On a system without man pages, such as Windows, where the manuals come as HTML files next to the program, that advice leads nowhere. Windows users also expect "/?" to show help, but both programs treat it as a model name. The help should name the manuals the way the running system keeps them, and the system's own help option should work like --help in both programs.

Right now HELP_TEXT in this header is one constant, and run_veska writes USAGE_TEXT and HELP_TEXT whenever the sole argument is exactly "--help". The line telling users to run "man veska, man veska-inspect" is built into that constant, so it cannot vary by platform. asks_for_text also compares only against "--help" and "--version". veska-inspect has the same fixed help text and the same check.

My plan is to split the constant into three: the shared body, one manuals line per form (man pages or HTML files in the program's folder), and the exit-code paragraph. A help_text(ManualForm) function declared here puts them back together. The form comes from manual_form() in platform/help_conventions.h, and is_system_help_option from the same header decides whether "/?" counts. Platform #ifdefs inside the text constants would also work, but then a test could only check the text for the platform it runs on. Passing the form in as a parameter lets one test check both outputs. On the veska side, the help check should go into a single asks_for_help, used both by asks_for_text and by the branch in run_veska. Otherwise the two checks could drift apart, and "/?" would get the banner in one path and not the other. veska-inspect needs the same split and its own inspect_help_text.

Edge cases: "/?" counts only when it is the only argument, just like "--help". On systems where "/?" is not the help word, it stays a model path. The comment on run_veska has to mention the system's word for help. Tests should check that help_text for each form has the right manuals line with the exit codes after it, and that asks_for_text still accepts --version and rejects "--help" when another argument follows it.